On monitors with a fractional scale such as 1.25, the layer-shell show windows are drawn at the output's whole-number scale. They end up blurry or the wrong size. Where the compositor supports per-surface fractional scaling, the windows should be drawn at the monitor's real pixel size. On compositors without that support, today's whole-scale behaviour should stay as it is.

Today the window system binds the compositor, shm, layer shell, seat and outputs. Each layer surface multiplies its configured size by the whole scale from ScaleOf(m_output) and tells the compositor through the buffer scale. Nothing asks for the compositor's preferred fractional scale, so on a 1.25 monitor the buffer is rounded to 1 or 2. I want the window system to hold two more globals, wp_viewporter and wp_fractional_scale_manager_v1. Each gets a pointer member, null when the compositor does not offer it, and an accessor alongside compositor() and layer_shell(). Surfaces use the fractional path only when both are present. If either is missing they keep the whole scale.

The registry listener has to bind both globals, and the destructor has to release them. The layer surface has to create its viewport and fractional-scale objects and listen for the preferred scale. A preferred scale can arrive before or after configure, so the real size has to be worked out from both, and only once a surface size is known. Tests should fix the real pixel size at scales such as 120/120, 150/120 and 240/120. They should also check that a surface that never hears a fractional scale, or has no manager, still uses the whole output scale.